When a scan appends its findings to a list view one row at a time, each row goes into the native list as soon as the model adds it. Under Wine at least, every such insertion makes the native list update its scroll bars and repaint, so a long scan spends its time painting row by row and the window stutters. Appended rows should instead reach the screen in batches, shortly after they are added. The user's scroll place and focused row must be kept. Rows inserted in the middle, checks, selection and images must still come out right.

Today an Items change goes through IsOneInsertedRow. If the native list holds exactly one row fewer than the model, the new row goes in at once through InsertRow. Otherwise the whole list is rebuilt. That already avoids the quadratic rebuild and keeps the scroll place. But each append is still its own native insertion, and under Wine each one updates the scroll bars and paints. Cell texts already avoid this kind of cost: ItemText changes are held in dirty_ and written by Flush at most once per flush interval. Appended rows can ride on the same mechanism.

I'm replacing the check with ApplyInsertion. If the new row is the model's last (row == count - 1) and the native list does not reach it yet (native <= row), I only call form_.RequestFlush. If a row lands elsewhere while the native list is one short, it still goes in at once, because a sorted insert moves later rows and their held-back texts. Anything else still rebuilds. Flush then calls InsertAppendedRows, which inserts every model row past the native count between WM_SETREDRAW FALSE and TRUE, then invalidates once. Flush must no longer return early when dirty_ is empty, because pending rows are now work too. The missing rows have to go in before the dirty loop, so that held texts land on rows that exist. I'm not growing dirty_ with pseudo-entries, because the gap between the native and model counts already records what is pending.

The edge cases come from the window between the model change and the flush. An ItemChecked, ItemSelected or ItemImage change for a row not yet in the native list must be skipped. Otherwise it would address a missing item. InsertRow probably writes check, image and selection state when the row finally goes in, and I should confirm that. IsNative guards these cases by comparing against ListView_GetItemCount. Something similar happens when a middle insert arrives while appended rows are still pending. The native count is then not count - 1, so it falls to Rebuild. That is correct, though coarser.

Other code has to catch up. A message box that talks about rows the user can't see yet would be confusing, so Win32Application::MessageBox should flush every window first. That probably needs a FlushNow on the window, which I still need to check or add. The header comment on the flush delay should mention that appended rows share it.

Tests need to pin down the new timing. Right after an Add, the native count is still 0, and after pumping messages it reaches 2 with the checks mirrored. The existing insertion test needs a Repaint before it counts rows. The focused row and top index must still survive the append. The user-action test needs the rows flushed before it simulates clicks on them.